Checking a script is slower and more allocation-heavy than it needs to be. Every token the reader produces carries its own copy of the text. Each numeric literal is turned into a string and then parsed again. Looking up a defined constant also needs an owned string key. Token text should instead refer straight to the script being checked. Numbers should be read once to their value, and constant lookups should work from that token text without copying. All reports, including excerpts, load-if messages and constant and number errors, must read exactly as they do today.

Right now this checker treats each token's text as an owned QString. It takes `head`, `word`, `name` and `value` as QString or const QString&. `IsLoadDirective` and `Load` take QStrings. `ScriptNumber` hands back an optional QString that I immediately convert with `toLongLong()` before storing it in a `QHash<QString, long long>`. `AppendOneLine` builds quoted text with `QLatin1Char('"') + node.text + QLatin1Char('"')`. All of that assumes the node owns its string. I'm moving the node's text to a view into the source. That stops those expressions from compiling and makes the conversions pointless.

Inside this file I switch the heads and words to QStringView and compare them against the same QLatin1String literals as before. I build the quoted excerpt with three separate appends, because a QLatin1Char plus a view has no operator. Where an owned string is really needed, I call `toString()` explicitly: the displayed `line` in `Load`, the argument to `IsLoadSymbol`, and the constant `name` that becomes a map key and also goes into `constantLines_`. For numbers I want a parser that returns the value directly, an optional long long, instead of a string I would reparse. For constants I want a map keyed by word that can be searched with a view. The expression checker holds a reference to the same table, so the type has to be shared in its header and its `Argument` path has to move to `find`/`->second` at the same time. I keep the replace-on-insert behaviour of `QHash::insert` by using `insert_or_assign`.

Lifetimes are the main risk. Views into the script are only valid while the text they point into lives. The checker keeps `text_` as a member, so views into it probably stay valid for the whole run. Still, I need to check that nothing stores a view past the parse, and that every key kept in the constants table is an owned copy. `IsGameWord` on the expression side still wants a QString, so that call converts there.

Tests should pin the messages. A constant defined with an out-of-range or non-numeric value must still give the "ゲームは読めません" text with the same bounds. A constant referenced later must still resolve to its value. An unknown `#load-if-defined` symbol must still print the directive and symbol joined by a space. A stray `#else` must still be reported. A Text node must still appear in excerpts wrapped in double quotes.